On Windows, a half-downloaded update installer is left behind in the temp folder when the download fails or is abandoned, because the cleanup tries to delete the partial file while it is still open. Partial files should always be removed. The download folder should also be defined with the other installer request rules.

Today the `InstallerReceiver` destructor deletes `part_` when it is not empty and `kept_` is false. It does this before its members are destroyed, so `file_` is still open at that moment. Windows will not delete an open file, and the error is swallowed into an ignored `error_code`, so the `.part` file stays in the updates folder. I will reset `file_` first so the handle is closed before the remove. The remove stays best effort. The `kept_` path should still leave the finished installer alone.

The download folder, `temp_dir()/KOVRA/updates`, is defined in the receiver's file next to `read_update_request`. It is a pure path rule, like `installer_package_type` and `installer_launch_command`, so I am moving `update_download_dir` into the rules file and including `platform/paths.h` there. Its declaration in `update_installer.h` probably needs checking, and so do its callers. A test should pin down the folder's path and show that an aborted receive leaves no partial file on disk.